The tags window asks for a password that is fixed in the application. The "keep locked" box only affects the open window and is never stored. Users want to choose their own tags password when locking, with password 3 used until they do. A wrong entry should be reported, and the lock state should persist across restarts and stations.

Today the tags dialog is built inside the main control code. It compares the entry with a built-in constant and loops until the entry is right or cancelled. The keep-locked result only changes a local flag, so the stored flag never changes. I am moving the prompt into the security prompts as an AskTagsPassword callback that returns an optional pair of password and keep-locked choice, and the security object makes the decision. That means the station test harness has to script this prompt the way it already scripts logins, passwords and new passwords.

I am adding a TagsPasswords deque to TScript and wiring the callback in TStation. Like the other scripted prompts, an empty deque returns nullopt, which counts as a cancel. Tests can also count how many entries were consumed. This lets the tests pin down several behaviours:
- a wrong then right entry shows exactly one message;
- three wrong entries refuse and leave the fourth unused;
- a cancel refuses;
- an unticked box clears the stored flag, and integrity stays valid;
- when no password is in force, the tags open without asking;
- once the user sets their own tags password, password 3 no longer opens the tags, and the new password is not stored as plain text in the file.